Every start, the game window opens at the same fixed size, wherever it runs. On a 4K screen the picture is tiny. On a small laptop screen it may not fit at all. The window also forgets where the player moved it and how large they made it.

On the first start, the window should pick a whole-number scale that suits the screen and take up no more than about two thirds of the screen's height. After that it should reopen at the size and place the player left it. A kept size larger than the screen, or a kept value that cannot be read, must still give a sensible window.

The window gets its size in the same way on every run, with no regard for the screen or for the last session. The view draws game pixels at an integer scale of device pixels. What I want is for that scale to come out right for the screen. The test pins the expected values: 2 for a 1080-high screen, 4 or 5 for a 2160-high one, and 1 for a small one. The menu bar height counts against the room available. The fit has to work in device pixels, because screen geometry in Qt is logical and the scale is per device pixel. So the sizing function takes the available geometry, the device pixel ratio and the bar height.

I am splitting this into three free functions in a new window-placement unit. FirstWindowSize computes the size for a first start from the screen. KeepWindowPlace writes the window's geometry into a QSettings. PlaceWindow reads it back, or falls back to FirstWindowSize. I could put this logic inside MainWindow's constructor and close event, but then a test could not hand it a made-up screen rectangle or a temporary settings file. Passing the QSettings in explicitly keeps tests away from the user's real configuration. The start-up code probably needs to call PlaceWindow before showing the window and KeepWindowPlace on close, and that wiring still needs a look.

Several edge cases need care. A kept size larger than the available geometry has to be clamped so that the whole rectangle, position included, lies inside it. A value under "window/size" that is not a QSize, such as the string "huge", must be treated as nothing kept. In that case the window gets the first-start size for the screen it is on. The two-thirds rule applies to the view's height, not to the frame's. The three test screens are given in device pixels (1920×1040, 3840×2120, 800×570), already less taskbar. I divide them by the real ratio so the test holds on a HiDPI machine too.

The test should check four things. First, for each model screen the resulting view scale is one of the allowed values and the view fits in two thirds of the height. Second, a window kept and then placed again comes back to the identical geometry. Third, an oversized kept size lands inside the available area. Fourth, an unreadable kept value gives exactly FirstWindowSize for that screen.